Decoding a message with many variable bindings is slower than it needs to be. For every binding the decoder turns the standard OID into a fresh copy, decodes it into numbers and walks the tree from the top, even though the bindings of one message almost always share a long prefix with the one before. I want lookups within one message to reuse what the previous lookup already found. They must still give exactly the same node a fresh lookup would give, including when a sibling shares a number, input is malformed or the path runs past the tree. I also want it known up front which nodes a lookup by OID can reach at all.

Today `find_by_oid` decodes the sub-identifiers into a numbers vector and hands it to `find_by_numbers`. On the decoding side each binding goes through `tree_from_standard` and then `find_by_oid`, so every binding pays for a conversion, an allocation and a walk from the root. `first_numbered` returns the first child with a given number, and the existing test pins down that a second sibling with the same number is never reached and there is no backtracking into it. Any faster path has to keep that rule.

The plan is a finder object that lives for the bindings of one message. It remembers the octets of the last identifier and the node it reached at each sub-identifier boundary. For the next identifier it starts where the octets first differ. The tricky part is that the octets can part in the middle of a multi-octet sub-identifier: 81 48 against 81 49 differ in the second octet, but the arc to redo starts at the 81. So resuming has to back up to the start of that sub-identifier. I prefer this to comparing each binding only against an expected node, because a caller may have no expectation at all. Still, a cheap check against an expected node is worth having in the decoder, and for that a node needs to say whether a lookup by OID can reach it at all. I'll compute that when a node is linked. A node is reachable if its parent is reachable, or if it is top level, and if `first_numbered` on its chain returns the node itself. A shadowed sibling and everything under it then come out unreachable, and so does a second top-level node with a number already taken.

The finder's contract is simply "same answer as `find_by_standard`", so the main test feeds a fixed sequence through one finder and compares each result with a fresh lookup. The order of that sequence matters because the finder carries state. I want entries that share a start and part right after an arc, such as x.0 followed by y. I want pairs that part inside a sub-identifier, like big (81 48) and next (81 49). I also want an identifier ending on a continuation octet, one that runs below an instance, the empty input, the single first octet 2B that names org, a missing child followed by something beneath it, a value beyond 32 bits, and a redundant leading 0x80. Last comes 0x52, where the first octet holds two arcs, 2 and 2, and z has no child 2. A sibling y2 behind y with the same number also goes in, so any shortcut that ignores shadowing is caught. A few anchors against known nodes (x.0, y, big, next, and y through the padded form) make sure the fresh lookup itself is right, so two wrong answers cannot agree.

A second test pins down the reachability flag. y and a child under y are reachable. The shadowed y2 and its child are not. z is reachable, but a second top-level node numbered 2 is not.

The test file needs `<vector>` for the sequence. Beyond the tests, the decoder has to build one finder per message and fall back to the tree form only when no node is found. The two-argument `decode_binding_object` should keep working by building its own finder.